The game logic of the player lives inside the board surface widget today. Entering values, toggling notes, striking out labels, clearing marks, locking and unlocking, restarting, Set Numbers, applying hints and the conflict search all sit there, and so does the undo recording. The surface also decides which boards to draw again and when to check the units. Because of this the game cannot be driven or tested without a window. The session and the surface also share the job of checking in an awkward way. I want the surface to only draw and forward input, with the session owning every change, its undo step, the conflicts and the checks.

Right now BoardSurface does two jobs. It draws pictures and handles the mouse and keys. It also mutates the Layout through a templated record() helper. That helper snapshots the reached boards, runs the action, computes ChangesSince, and pushes a GameChange onto the QUndoStack handed in by setUndoStack. It then emits gameChanged with m_changing set so that showConflicts can search again only the units of the boards that changed. The surface keeps m_unitsOfBoard and m_conflicts to make that incremental search work. runEntry works out ReachedBoards, and when m_clearNotes is on and the value is not zero it widens the set through boardsSharingUnits. It then redraws and calls checkAfterEntry. That call goes to m_session if it is set and otherwise falls back to ShowCheckMessage. So the session pointer is optional and the check path is split in two. Undo also has its own path, which is the indexChanged handler that redraws everything.

The cause of the trouble is that the game state and the rules that mutate it are owned by a widget. I plan to move all of it into GameSession, which already holds the Layout and does the checks. The session will take the undo stack and the clear-notes setting. It will also get the mutations: enterValue, toggleNote, markCandidate, clearAllMarks, lockNumbers, unlockNumbers, restart, setSingles and recompute. The conflict bookkeeping moves there as well, together with ReachedBoards, unitsOf and boardsSharingUnits. The session then tells its listeners what happened through signals: boardsChanged with a list of boards, everyBoardChanged, conflictsChanged and gameChanged.

The surface will take the session by reference in its constructor, so it can never be missing, and drop its setters. It connects boardsChanged to redrawBoards plus updateOverlays, and everyBoardChanged to redrawAllBoards. It connects conflictsChanged to setCellMarks(Conflict, m_session.conflicts()). It connects gameChanged to clearing the Mistake marks. runEntry, toggleNote and markCandidate shrink to forwarding m_hot and the value. The F11 action wraps session.clearAllMarks in a WaitCursor. clearBoards and showLoadedLayout no longer touch the conflict or unit caches. The session has to rebuild those when a layout loads, and I still need to check that it does. ShowCheckMessage leaves the surface. The session probably reports checks itself, or through the window, and I need to confirm where that message goes now.

I am choosing the session over a thinner option that the code also suggests. That option would keep record() in the surface and just make the session pointer mandatory. It would still leave undo and conflicts tied to a widget, and the session could not be tested alone. Having signals that name the boards to redraw keeps the partial-redraw optimisation without the surface needing to know which boards an edit reaches.

PlayerWindow has to follow these moves. It builds the session first, gives it the undo stack and the clear-notes setting, then builds the surface. It connects updateTitle and HintPanel::forget to the session's gameChanged. restartGame, lock and unlock, setNumbers and toggleHelpMode call the session. The clear-notes toggle goes to the session too. The hint-apply and applyChanges callers, including PuzzleActions and the hint panel, also need to move to session methods, and I have to find each of them. One edge case is an undo or redo: the session must still redraw everything and emit gameChanged for those, just as indexChanged did. Another is an action that changes nothing, which must push no undo step but still behave as before for conflicts.

A test should build a GameSession without any window. It should attach a QUndoStack and enter a value that duplicates one already in the first column. Then it should check that exactly one undo step is pushed and that boardsChanged reports just board 0. It should also check that two conflicts are found, starting at cell (0,0,0), and that the candidate flag for b at cell (1,0) on board 0 is cleared. Undo must empty the cell and restore its labels, and completion must be reported as first only once.